The font listing reader and the media copier each decide on their own whether a directory listing record's name can be trusted, and each carries its own check for "." and "..". The two rules are written differently and can drift apart. A record should be judged the same way everywhere: the font list and the copier should accept and reject exactly the same names. Any name a record can legitimately hold should always fit the font table.

Today take_font_records reads the name at DIRENT_NAME_OFFSET and measures it with strnlen across the whole field, DIRENT_SIZE minus DIRENT_NAME_OFFSET. It rejects the listing when no NUL turns up, skips empty names, dot names and records whose first byte is nonzero, and returns -1 once the table is full or the name is longer than NAME_MAX_LENGTH. The copier has its own record_name helper, built on a RECORD_NAME_FIELD constant, and its own is_dot_name. The font side and the copy side are the same logic written twice, so one fix can easily reach only one of them. I am making the copier's helper public as listing_record_name and keeping is_dot_name next to it in the media copy header, and this file includes that header and drops its local copy. The helper now bounds a name by qor::DIRENT_NAME_MAX rather than the raw field width. Whether that equals the field width minus one still needs a look, so the accepted limit may move slightly.

Under the new rule any accepted name has at most DIRENT_NAME_MAX characters. A static_assert that this is within NAME_MAX_LENGTH lets me drop the runtime length check, so text_copy_cut never needs to shorten a name. The other skips and the full-table return stay as they are. Tests should cover these cases: a name of exactly DIRENT_NAME_MAX characters is stored in full, one with no NUL inside that bound fails the whole listing, "." and ".." and empty names are skipped, a record with a nonzero first byte is skipped, and overflowing MAX_FONTS returns -1.